The dialog font helper is specific to the playback app, so other dialogs and apps can't share it. Every playback dialog also repeats the same new-widget, set-name, set-geometry boilerplate. Dialog fonts and control creation should come from one shared place in common UI code.

Right now the main playback window includes the playback-app header and calls DialogFace() in OnInitDialog. The other dialogs (time play, login, backup) do the same, though in their constructors. Those dialogs also build each child widget with new, then set its geometry, and for some widgets its object name, in separate calls, sometimes far away in OnInitDialog. I'm moving the font helper into common/ui/widgets as DialogFont so every app can use it. For this file that only means swapping the include and the setFont call. The other dialogs switch to a shared MakeControl factory that takes the parent, object name and rectangle in the initializer list, so each widget's name and position sit next to its member.

I'm replacing the helper outright instead of keeping DialogFace as a forwarding alias, so there aren't two names for one font. Every caller of DialogFace has to move over, and the old header probably goes away. I still need to search the rest of the project for leftover includes.

The login labels lose their explicit setAlignment call. Whatever MakeStaticText does has to keep them left- and top-aligned. FitCaption now scales from the font's current stretch instead of from 100, so a DialogFont that already sets a stretch isn't overwritten.

Tests should check that the object names and geometries are unchanged, that each dialog's font equals DialogFont(), and that a long caption still fits within kCaptionRoom_px.